The ODR shipped-data test and the header holding the trip and information fact structs do not follow the project's automatic formatting. Long braced lists are packed several entries to a line, some loop bodies share a line with their for statement, and the struct's trailing comments are padded into a column. Running the formatter over these files produces noise, and mixed styles make real edits harder to review. Both files should match what the formatter produces. The tests must still check exactly the same values in the same order.

In the test file, `Fixed` builds a power-of-ten scale in a one-line for loop and splits a value into whole and fractional parts. `TripRowsOf` turns an `OdrTripFacts` into the row strings the recorder page should show. It does this with one long braced initializer that packs several conversions onto each line, then appends layout-2 extras. In `BothRecordersDecodeIntoWhatTheEcuRecorded`, the expected information row is built the same packed way. The actual row comes from a one-line loop over `OdrInfoDidTable[0].SubFields` that calls `DecodeOdrInfoField`. None of this logic is wrong. The issue is only layout: it was formatted by hand and does not match what the project's formatter produces.

The formatter probably works like this. When a braced initializer list does not fit on one line, it puts each element on its own line, aligned after the opening brace. It puts a for loop's body on the next line. In the header, it puts one space before a trailing comment instead of padding comments into a column. So the packed lists, the single-line loops and the aligned comments on `OdrTripFacts` (and likely `OdrInformationFacts`) all differ from its output. Each differing region shows up whenever someone runs it.

One option is to fence these regions with formatter-off comments. The packed rows are arguably easier to read. Another is to change the formatter settings to allow bin-packing or aligned comments. I don't want either. Exemptions spread, and a settings change would reformat much of the project. The simplest consistent fix is to accept the formatter's output for these files as they are. One entry per line also makes later changes to a single field show up cleanly.

The edge I have to watch is order. `EXPECT_EQ(info, expected)` and the trip-row comparison check vectors position by position. Reflowing must not reorder, drop or merge any entry. The twenty-eight base trip entries have to stay in sequence from `layout` through `stateBits >> 2 & 7`. The `start` string sits in position eight, between the start operating hours and the duration minutes. In the information list, the literal "1" and the conditional `i.memoryFull ? "1" : "0"` stay as separate elements before `layout`. Expressions such as `f.stateBits >> 1 & 1` keep their exact text, so their grouping does not change. The layout-2 `push_back` calls after the list are already formatted and stay as they are.

Beyond this test file, the header's struct comments need the same treatment: one space before each trailing comment, with the text of every comment kept word for word, since those comments document the units. Other files touched by the same feature probably need the formatter run over them too. I would check them rather than assume they are clean.

No new test is needed, because behaviour does not change. The existing tests are the check. `EveryLanguageLoadsTheSameLayoutsWithoutABox` and `BothRecordersDecodeIntoWhatTheEcuRecorded` should compile and pass with the same expectations as before. Running the formatter again over both files should then produce no further changes.